Every appended record rewrites the DBF header's record count right away, and the memo counter and index pages are handled the same way. Bulk appends therefore do many tiny header writes. While the table lock is held, these counter updates should be written once at unlock. The crash ordering must stay the same: records first, count after.

Today writeRecord, when appending (recNo > mRecCount), writes the record plus the 0x1A end mark. It then calls writeCount(recNo) right away, which puts the date and the count into bytes 1–7 of the header. So N appends cost N extra header writes. The lock path is meant to batch this. The memo file and the CDX index are getting the same treatment, with dirty flags flushed from DbServer's unlock. I'll make writeCount take no argument. It writes mRecCount only when a new flag, mCountChanged, is set, reports failure through fail() with the file's error string, and clears the flag on success. writeRecord then only bumps mRecCount and sets the flag. Writes in place are unchanged.

Crash safety still holds, and arguably better. The records and end marks land before the count, so a killed process leaves the old count, and the next append writes over the orphans. The class comment needs the plural "records". writeCount becomes public, with a note that an appended record counts in the header only after it is called.

Callers must flush. DbServer's deferred write does this. Any other append path outside the lock still needs a look. Tests should check two things. The header count is unchanged after appends and correct after writeCount. A second writeCount with no new appends writes nothing.